When a host announces a block size of 0 (unknown or variable), the plug-in leaves every channel without scratch. When it announces a huge size, the plug-in tries to allocate a scratch buffer of gigabytes and can stall the host. Scratch should have a sensible default for unknown sizes, a hard upper bound for huge ones, and the announced block size should still be stored.

Today ApplyBlockSize turns n into a byte count. Non-positive n gives 0 bytes, so a host that announces 0 leaves the scratch empty. Any size whose bytes still fit in int32 is allocated exactly, which can mean close to 2 GB. Only sizes whose bytes exceed INT32_MAX are skipped, and those keep the old, stale buffer. None of these cases is useful. I'll clamp the frame count instead: below 1 gets kDefaultScratchFrames, and anything else is capped at kMaxScratchFrames. Both constants go in the header next to kPluginNameCapacity. Once clamped, the byte count always fits in int32, so the size >= 0 guard can go and Resize runs every time. Recording n as blockSize is still done as before. The audio calls have to handle blocks longer than the scratch by working in pieces, and I still need to check that they do.

The header comment has to describe the new contract. The test should cover INT_MAX, 100000000, kMaxScratchFrames + 1, 0 and -4. For each, it checks that BlockSize returns the announced value, ScratchFrames returns the clamped value, and the last scratch sample is zeroed.